Several CLI test files each carry their own copy of the code that writes a script file, launches bondscape-cli, waits for it, and parses the JSON it prints. The copies have drifted apart in small ways. The tests should share one way of running the tool and reading its record, so fixes land in one place.

The drawing-tool test's `run` currently writes the steps to script.json in the temporary directory with std::ofstream and starts BONDSCAPE_CLI_PATH with QProcess, passing "run" and the path. It waits up to 60000 ms, expects exit code 0 (with stderr as the failure message), parses stdout, and expects the parse to succeed. The select-tool and edit-history tests do nearly the same with `--size 1000x700`. The convert, info and general CLI tests each define their own CliRun or CliResult struct and a `cli` helper that reports -1 when the process does not exit normally; this test ignores the exit status entirely. That drift is the problem. I'll use one shared helper header with `runScript`, `runCli`, `recordOf` and `CliRun` in `test`, and have every file delegate to it. Extra arguments are passed through, and files that want a stricter check, such as an empty stderr, keep that check locally.

Once the QProcess and fstream code is gone, those includes go away too. I still have to check that `recordOf` keeps the exit-code and parse expectations these tests relied on and that it returns an empty Json on failure. The existing tests should keep passing unchanged; they are the check that behaviour is the same.